Blitting rows through the Over and Tinted paths is slower than it should be. Rows are handed to the blend kernels one short run at a time, so the vectorised path rarely gets enough pixels in a row. Non-transparent spans should reach the kernels whole, with pixel-for-pixel identical output.

Today BlitRow walks the row run by run, using runs[i] clamped to n - i as the length and the source alpha s[i] >> 24 to choose what to do with each run. For Over and Tinted that probably means a separate call, or a special case, for each alpha class. Rows with many short runs then break into fragments of a few pixels. The SSE2 loop in BlendOver and BlendTinted needs four pixels at a time, so most of the work falls to the scalar tail. Now that both kernels compute weights in vector lanes, with the float quotient corrected to the exact floor, they handle every alpha pair correctly, including an opaque source. The only split still worth making is at transparent runs, which leave the destination untouched.

So for these two paths I join consecutive non-transparent runs into one span and pass it to BlendOver, or to BlendTinted with color. Transparent runs are skipped, again clamping each run length to n - end. Add and the other paths keep their current handling. The result rests on the kernels matching the per-pixel formulas for every destination and source alpha, including destination alpha 0 with source alpha 0, where the weight is masked to zero. The test should pin that down across all 256 × 256 pairs, four pixels per vector step, for both BlendOver and BlendTinted.